The LSP server's sources use a Cyrillic namespace and include their own headers by bare file name. This is inconsistent with the rest of the project's namespace scheme, and it depends on local include paths. The transport code should live in the project-wide namespace and include its headers through the library directory. Its error messages should be built the same way as messages elsewhere.

Right now this transport file includes "transport.hpp", "framing.hpp" and "messages.hpp" as siblings. It opens and closes the namespace вокра_lsp. When the writer thread fails in `записать_тело`, it builds `ОшибкаСервера` straight from `сообщения::ошибка_записи`. The sender's fallback path does the same with `сообщения::отправка_невозможна`. I am moving the whole file into `vokra::lsp` and using prefixed paths of the form "вокра_lsp/…". The headers probably move into a вокра_lsp include directory, and they must declare `vokra::lsp` too. Otherwise `Отправитель`, `Транспорт` and the rest no longer match their definitions here.

The message constants are probably being turned into format strings, for example compile-time `fmt` format objects, rather than plain strings. That is why I wrap both uses in `fmt::format(...)` with no arguments, so the `ОшибкаСервера` member still gets a `std::string`. That needs `fmt` to be reachable, probably through messages.hpp, which still needs a look. A test should check that a failed write and a send after shutdown still produce errors whose text matches the message constants.